The map tool should let an author share a saved course by pressing C. That writes a challenge file beside the course text, holding the course and its best drive from the game. Building that file needs the course text as a text-mode read sees it, with each stored 0x0D 0x0A pair read as a single 0x0A. Today only the file-reading code can make that stream, so other parts cannot turn stored bytes into it.

The conversion already exists. `WithoutCrLf` walks the raw bytes and skips any 0x0D that is directly followed by 0x0A. It keeps every other byte, including a lone 0x0D and a 0x0D at the very end. Today it sits among the file-local helpers next to `WithCrLf` and `ReadUpTo`, probably inside an unnamed namespace, so only this file can call it. The challenge code probably needs that same stream from bytes it already holds, for example when hashing or packing a course. I want it to match a text-mode read exactly, so I won't write a second copy there. Instead I'll move the function out of the local section to sit beside `ReadOutsideFile` and declare it in the header next to `ReadTextModeFile`. The header comment will say it produces the stream a text-mode read makes of stored bytes. The body stays as it is.

`WithCrLf` can stay local, because nothing outside this file needs to write. A test should pin down the exact pairing rule. 0x0D 0x0A becomes 0x0A. A lone 0x0D and a trailing 0x0D stay. 0x0D 0x0D 0x0A becomes 0x0D 0x0A. Empty input gives empty output. Running `ReadTextModeFile` on a file should give the same stream as calling `WithoutCrLf` on its raw bytes.